The startup tests only run against small seeded fixtures. Nothing checks that the program starts cleanly on the actual data shipped in the repository for each language (JPN, USA, CHN), fills its main controls, and closes and saves without errors or damage to that data. Bundled data that is broken or rewritten on save would go unnoticed, so each shipped language needs coverage.

The existing startup tests in this file build small hand-made data directories. None of them load what we actually ship. I want a parameterised test over the bundled languages. For each one it seeds the data directory from the repository and writes a minimal 0Base.INI whose [Begin] section sets Language to the language code. It then starts the app and checks that no error dialogs appeared. It also checks that the main controls are populated: the tree view TreeViewEdd1 has items, the bunch string grid has a non-empty cell (1,1), the sharing check list has entries, and the MMFile menu caption is non-empty, which shows that language strings loaded.

The save path matters too. I read TVFCategory.txt for that language before close, call closeProgram, and assert two things: no errors, and the file bytes are unchanged. That pins down that saving is a faithful round trip of the shipped data. It also guards against encoding drift, since CHN and JPN are probably not stored in plain ASCII. I print the first error on failure so a break shows its message. The first error assertion streams errors.front() only when the assertion fails, which means errors is non-empty, so front() is never called on an empty container and that message needs no guarding. The test probably depends on the seedFromRepository helper and on the Qt browser wrapper staying stable across start and close.